Help > Content currently hands the help file path beside the program (SERVO.chm) to the desktop's opener even when that file does not exist. The opener then gets a path to nothing. The wanted behaviour is that a missing help file is not handed on at all. In both cases the program itself still shows no message. The tests should hold the shell to this.

Right now the AboutShowsTheSeriesLineAndHelpOpensTheManual test expects `opened` to equal the help path even after SERVO.chm has been removed. So the test locks in handing the opener a file that isn't there. I want the shell to check that the file exists before passing it on. With the file present, `opened` should still be the path. With it missing, `opened` should stay empty and `messages.Shown()` should stay empty too. A missing manual then produces no message from the program and no launch of a desktop opener on a nonexistent file. I'll rewrite the comment to match and give the missing-file expectation a clear failure message.

The shell's handler for ID_HELP_CONTENT will need the existence check, and that still needs a look. HelpLeavesNoOpenerBehind has a knock-on effect. It puts a fake opener first on PATH and runs Help twice to confirm nothing lingers. Once missing files are skipped, that test would never start the opener unless the file exists. So it now has to create SERVO.chm in the program folder before StartApp. Otherwise it would pass trivially without testing anything.